Every list the app builds from a query, such as filter choices, stock batches, stock-in candidates and movement lines, first copies the whole result into a recordset and only then turns the rows into the objects the caller keeps. For long results, especially movement queries over wide date ranges, this holds every row twice in memory. I want these rows turned into their final form as the database returns them, with no full intermediate copy. Error reporting should stay as it is.

Today Database::query reads all rows into a Recordset when the query runs, so no statement stays open. QueryRows and RunMovementQuery then walk it with moveFirst/atEnd/moveNext, reserve by rowCount, and build their own lists. The row readers (ReadLine, ReadBatch, ReadCandidate, Items) all take a const Recordset&. So each result exists twice: once as raw variants and once as the caller's structs. I am adding Database::eachRow, which prepares and executes the statement, steps through it with q.next(), and hands a small RowCursor to a std::function for each row. RowCursor gives the same text/number/integer/value accessors, by 1-based number or by name, so the readers only change their parameter type. I am not giving Recordset a lazy mode. Its whole point is to close statements before anyone writes, and making it lazy would quietly weaken that for every caller.

The cost is that the statement stays open while the callback runs, so the callback must not write to the database. I am documenting that on the declaration. The current callers only build values, so they fit. On failure, eachRow sets lastError_ and returns false. A step error after some rows leaves those rows already handed over, so callers may get a partial list. Both current callers ignore the return value, which probably still needs a look. After the loop I call finish() so nothing stays open. Tests should check that column numbering stays 1-based, that name lookup works, that an empty result gives an empty list, and that a bad SQL statement returns false with lastError set.